The Players / Rules panel cannot fill itself. Today the main window and other code reach it through a global pointer that the panel sets when it is built and clears when it is destroyed. Each caller then has to fill the two tree views on its own. The browser refresh is being moved out of the main window so that it can run and be tested without any window. The panel should therefore take a selected server and show that server's players and rules. A record that is not a game server should leave the lists as they are.

The panel builds its two QTreeWidget views, playerview and ruleview, with header captions and sort indicators. Beyond setting its player captions and colours, its only other behaviour is to assign itself to the global info_form in the constructor and to clear that pointer in the destructor. The main window reaches in through this pointer and a local Decoded helper turns byte texts into display strings. That ties the panel to the shell, and it would tie the browser to the shell too. The browser is meant to be a windowless TBrowser that is driven by callbacks and owned by a window that is given its TSettings. So I drop the global and the destructor that existed only to reset it. The owner keeps the pointer and passes servers in.

The panel gets one entry point, ShowServer, which takes a TServerRef. It dynamic_casts the reference to TGameServer, and if the cast fails it returns without touching the views. For each player it asks GetColumnTexts for the column texts and decodes them with DisplayText from net/netutils.h. Each rule becomes a row of its decoded key and value. A small Fill helper repopulates each view. It turns off updates and sorting, clears the view, adds all items in one batch, and then turns sorting and updates back on. Adding rows one at a time with sorting on would re-sort after every insert, and the widget would repaint in between.

Callers of info_form still need a look. The main window drops its include of info_main.h and its Decoded helper, and whoever owns the panel now has to call ShowServer. The header gains the customserverlist include for TServerRef. A test should check three things. A game server with players and rules fills both views with decoded text. A second call replaces the rows instead of appending to them. A record that is not a game server leaves the previous rows in place. The test should also confirm that sorting is enabled again after a fill.